There is no way to start a user dictionary file afresh. Deleting the file is not enough: the running dictionary still holds its image and unsaved changes, so a later save, or another process that has the same file attached, can write the old data straight back. We need an operation that puts a user file back to its default content (a seeded file to its system copy), drops the unsaved changes, and leaves a fresh file on disk. If any step fails, the file, the in-memory image and the pending changes must all stay exactly as they were.

Right now the manager can re-attach an entry through RebaseEntry. It clears the dictionary's view of the image, drops the block, and calls AttachEntry, and the header says it replays the unsaved changes onto the result. That is the opposite of what a reset needs. Removing the file and rebasing would put the user's pending changes back on the default image. It would also leave nothing on disk, so another process, or our own later flush, could restore the old content. A reset has to remove the file, attach the default, discard the changes and write the default out as the new file, all while holding the global lock so other writers see a single step.

I'm pulling the "let go of the image and drop the block" part of RebaseEntry out into a static DropImage. The reset needs that step on its own, without the attach that follows it, and RebaseEntry keeps behaving as it does now. The reset is limited to entries held as a memory copy, in a user directory, with no backup flags, and it needs the global lock to be created. A backup would otherwise be restored in place of the default. The memory copy also gives me something useful: the block holds the dictionary's whole state, so I can copy its bytes beforehand and put them back if something fails. Any other entry fails with kDictErrBadArg. Once past that check, the error is set to kDictErrWrite until the reset succeeds.

For rollback, I rename the old file to a ".reset" sibling instead of deleting it. If the path exists but isn't a regular file, or the rename fails, I stop before touching anything. I set the changes aside with TakeChanges so the attach doesn't replay them. If the attach or DictWriteFileSafely fails, I drop the new image, rename the old file back (or remove any fresh file when there was none before), and call RestoreChanges. Then I either load the saved bytes into a newly opened memory block and note the file, or fall back to AttachEntry when there was no ready image to copy. On success I delete the aside copy and note the file.

Tests should cover four cases. A reset leaves a file whose content matches the default image, and pending changes don't reappear after a save. A forced write failure leaves the original file, the original image and the pending changes in place. A reset with no existing file cleans up after a failure. Entries that are not memory copies, or that have backups, are refused with the bad-argument error.